The test programs set an application display name that the real program never sets, so what they see no longer matches what users get. On platforms that add the display name to every window caption, a confirmation box titled "Подтверждение" would read "Подтверждение — <name>" if the program ever set one, and nothing would catch it. The startup test also finds message boxes by polling the window list, which is fragile. Tests should run under the program's own naming, and one should check that a normally started program sets no display name.

Today the child mode of the startup test runs a 20 ms timer. On each tick it prints a "window" line with the object name of every visible main window. It also prints title, text, icon and standard buttons for every visible QMessageBox and closes each one with done(QMessageBox::Ok). The test's main, and the search test's main, call QApplication::setApplicationDisplayName(ApplicationTitle()) before running the suite. So every window in those tests lives under a display name the shipped program does not set.

That is the root problem. The caption Qt reports through windowTitle() is the string the code set. The suffix the platform adds from the display name only shows in the decoration, so checking a box's title can never expose it. The only honest check is to ask the started program what its display name is and compare it with QCoreApplication::applicationName(). When no display name is set, QGuiApplication::applicationDisplayName() falls back to the application name, so the two should be equal. One limit: a display name set to exactly the application name would also pass. I accept that, because the risk is a different, human-readable title being set. So the window line grows to object name, window title, display name and application name, joined by '|'. The display-name calls in both test mains go away so that in-process tests match the real program too.

For message boxes I'd rather not keep scraping top-level widgets. A box shown with a nested exec can be missed or caught half-built by a polling timer. MessageBox.h offers an answer hook, SetMessageBoxAnswer, that receives the box as the program describes it (Caption, Text, Icon, Buttons). I'll install it in WatchStartup to print the same "box|caption|text|icon|buttons" line and return QMessageBox::Ok. The buttons go out through toInt() since they are flags, and the line keeps its format for the existing box assertions. The timer now only handles main windows. It also closes them, so a healthy start with no box ends the child on its own.

The fixture is changing under these tests. The FIFO mode becomes a held phone file under a write lease, and FeedFifo becomes ReleasePhonesWith. In this file that means passing TPhones::Held in windowOpensLoadingWithSearchDisabled and closingWhileTheLoaderHandsOverDoesNotHang. The second one now writes the bytes and releases with ReleasePhonesWith before the pause and the early DestroyWindow. WindowFixture.h no longer includes QTimer or QMessageBox, so this file needs its own QTimer include, plus MessageBox.h for the hook.

The new test, startedProgramSetsNoNameToAppendToCaptions, saves the small directory into a temporary dir. It starts the child and waits up to 60000 ms for it to finish, expecting exit code 0. Exactly one non-empty output line should come back: no box, one window. Split on '|', its first field must be "window frmMain", its second ApplicationTitle(), and its third must equal its fourth. Nothing in that line should contain '|' for the split to hold. The title comes from ApplicationTitle(), which probably has none, but it's worth a glance.

The other startup tests that read child output need a look. Window lines now carry extra fields, and the window is closed by the child. Any assertion that matched the old "window <name>" line exactly must be changed to match the first field.